When several machines share one model cache folder, for example over a network mount, a node that starts up removes every unfinished model download it finds there. That can include a download another machine is writing at that moment, because a free lock only shows that no process on this machine holds the file. Start-up clean-up should remove only the leftovers this node can recognise as its own, and leave other machines' temporary files alone until they have clearly aged. This keeps a restart on one node from breaking downloads on its neighbours.

Right now runNode calls steps.removeStalePrepareFiles(getenv) straight after ensureServiceRecovery and cleanupOrphanedContainers, before the hub address is resolved or the node key is loaded. The default step reads the model policy's CacheDir from the environment and passes it to modelprepare::LogRemovedPrepareTemporaries. That function deletes the unlocked ".prepare-*.tmp" files in the folder and logs "removed unfinished model downloads" with a count and the cache_dir. Nothing in the names says which machine wrote a file, so the clean-up has no way to tell its own leftovers from someone else's live download on a shared file system.

To fix this, each temporary file needs a mark that identifies its writer, and the clean-up needs the same mark. The node's public key is the natural choice: it is stable across restarts and differs between machines. The prepare side is changing to name its temporaries ".prepare-" followed by the first 16 hex characters of the key, then the rest. The clean-up, through RemovePrepareTemporaries and LogRemovedPrepareTemporaries, now takes the key in hex. Files carrying this node's mark go once their lock is free. Unmarked or foreign files go only after they have aged, as the lock tests describe.

For the start-up step this means the signature gains a second parameter, nodePublicKeyHex. The call also has to move to after loadOrCreateKey succeeds, passing core::crypto::hexEncode(key->publicKey). I considered keeping the call early and having the step load the key itself, but that would read the key twice and spread key handling across two places. Moving the call keeps the "before the work loop can start a prepare" guarantee, because the work loop still starts later. The cost is that a node which fails early no longer cleans up. When the hub URL is missing or the key cannot be read, the recorded steps now end at cleanupOrphanedContainers, and the two cases of the one error test in this file have to say so. That seems right: such a node never prepares anything, and its files stay until the next successful start.

In the test rig, the fake removeStalePrepareFiles should record the key next to the cache dir. The ordered walk test then shows it running right after "loadOrCreateKey /keys/node-key" with the rig's key in hex, "000102…1f". That pins down both the new position and that the full key is passed, not a shortened one.

The default-step test also needs new fixtures. I'll use a 64-character key and name two files ".prepare-0011223344556677-1.tmp" and "-2.tmp" as the node's own. I'll add a ".prepare-9.tmp" written just now that must survive, since it has no mark and is young, and keep kept.gguf. A copy of an own-named file outside the cache folder checks that only the folder's direct contents are touched. The log should still report count 2 and the cache_dir.

The remaining checks stay the same but pass the key through. Running the clean-up a second time logs nothing new. Pointing the cache dir at kept.gguf, which is a file and cannot be read as a folder, produces one "failed to remove unfinished model downloads" warning. I'll build the environment once and reuse it, so the repeated calls read clearly.